The kill-mid-sync test kills the service during start-up only on later rounds, never on the very first start, when the service is still creating its own store. A kill at that point must not leave the store unable to reopen, so the test should cover that case too.

Right now the loop over `start` takes the early-kill branch only when `start > 0 && start % 4 == 0`. It spawns the service with `spawn_service(root)`, sleeps a random `start_ms`, and kills it. On round 0 the own store does not exist yet, so the service is creating it, and that is exactly the start-up we never interrupt. A kill half-way through creation could probably leave a partial store. The later restarts on the same root then have to either finish it or start over cleanly, and we never check that they do.

The simplest fix is to drop the `start > 0` guard. Since 0 % 4 == 0, round 0 gets an early kill as well, and the rest of the schedule stays the same. I don't want a separate test for this, because the same loop already asserts that the service comes back and listens, and that history matches. The header comment and the inline comment should now say that the first early kill lands during store creation. The checks that nothing previously stored is lost should still hold after this round, since the store held nothing before it.